The benchmark's temporary test photo is created lazily the first time a benchmark asks for it and deleted during static teardown. This makes its lifetime fragile. The photo should be created once before any benchmark runs and reliably removed once they all finish.

Right now `photo()` holds the path in a function-local static that is filled by `makePhoto()` on first use. A global `gRemovePhoto` deletes the file from its destructor at exit. That pairing has ordering problems. `RemovePhoto` has no constructor of its own, while the local static finishes constructing later. So the path string is probably destroyed before `gRemovePhoto`'s destructor calls `photo()` again, which reads a dead string. If no benchmark ever touched `photo()`, the destructor would build the photo at exit only to delete it. Lazy creation also puts `makePhoto()` inside whichever benchmark runs first, which is probably inside a timed region.

I'd rather not reshuffle the statics, which only moves the ordering puzzle. Instead I'll replace `BENCHMARK_MAIN()` with an explicit `main`. It initializes the library and bails out with 1 on unrecognized arguments before creating anything. Then it makes the photo into a plain global, runs the benchmarks, shuts down, and removes the file if the path is non-empty. `photo()` just returns that global. A test should check that the temporary file is gone after a normal run, and that no file is created when the arguments are rejected.